The test where a stop arrives before its start counts task runs with a coroutine lambda that captures the counter by reference. A coroutine frame does not own a lambda's captures, so the count can read a dead closure. The test should count runs reliably.

Today make_task is a capturing lambda that is itself a coroutine: it increments tasks_started and then hits co_return. The frame of such a coroutine holds only a pointer to the closure, not a copy of its captures. launch probably hands make_task to launch_session, where it may be copied into some callable and destroyed before the task first runs on the io_context. If so, the increment goes through a dangling closure. That would be undefined behaviour, which may show up only under sanitizers or on some compilers.

I will move the coroutine body into a free function, count_run, that takes the counter as an int pointer. Parameters are copied into the frame, so the pointer stays valid for as long as tasks_started does. make_task becomes a plain lambda that just returns count_run(&tasks_started). The test's assertions stay the same: a stop served first still has to stop its start, and tasks_started still has to count the runs that happen.